The film-playback benchmark compares the player's full path against plain decoding. It also measures the decoder alone, a single conversion, and the earlier copy-then-paint presentation. It does not measure swscale, which the player used for conversion before it had its own kernel. Because of that, nobody can see from the report what the kernel actually gains over what it replaced. The benchmark should also time swscale doing the same job in the same places: inside the whole decode-convert-present loop and as a lone 1280 × 720 conversion. Both should be reported against decoding alone, so the two conversions can be compared side by side.

Today the benchmark drives a TFilmDecoder through NextPicture and hands each picture to TPresent::Show, wrapped in a TVideoFrame whose Draw writes straight into the target's pixels. Its companions measure the decoder alone, one conversion into a QImage of kWidth × kHeight in Format_RGB32, the older copying presentation, and libavcodec decoding with nothing else. The custom main prints each player or part figure as a ratio against BM_LibavcodecDecodeAlone. So the report shows what the kernel costs, but not what it costs compared to swscale, the tool it replaced.

The lightest way to get that number is to swap only the conversion and keep everything else the same. TVideoFrame already has the right interface: Draw gets a pixel pointer, width, height and a stride counted in 32-bit pixels. I can add a frame type that holds the decoded AVFrame and implements Draw with sws_scale. Then it plugs into TPresent::Show and into the lone-conversion loop exactly as the player's own frame does. I don't want a separate harness with its own buffers, because that would measure a different pipeline. Converting into a side buffer would add the extra pixel pass that the "copying" benchmark already accounts for.

swscale needs a context, and building one for every frame would count setup cost as conversion cost. I'll keep a SwsContext pointer owned by the benchmark function and give each frame a reference to it. Draw calls sws_getCachedContext, which reuses the context when the parameters don't change. Source dimensions and format come from the AVFrame, the destination is width × height, and the output format is AV_PIX_FMT_BGRA. On little-endian machines BGRA has the byte order of Format_RGB32, so that's the match. The stride handed to swscale has to be in bytes, so it is multiplied by four. The flags should be SWS_BILINEAR, meant as the settings the player used back then; it's worth confirming that. The function frees the context once after the loop.

Some edge cases need care. The frame holds the context by reference, so it must not outlive the benchmark function's local. In the player-path benchmark, TPresent::Show takes a shared_ptr and may keep the frame past one iteration; I need to check that presentation finishes, or at least that nothing draws, before sws_freeContext runs. If not, the last frame could touch a freed context. Draw reports success only when sws_scale returns a positive height. If sws_getCachedContext fails, it returns null and sws_scale would be handed a null context, which I'd like to note even if it can't happen for the film's format. Opening the film or getting the first picture can fail, so each new benchmark skips with an error the way the existing ones do.

Besides the two benchmark functions, the header comment needs to mention swscale as one more point of comparison, and libswscale/swscale.h goes in the extern "C" block. The build target probably has to link libswscale too, so the build file needs a look. The ratio table in main gets two rows: the full path with swscale, placed right after the player's own row, and one swscale conversion, placed after the kernel's lone conversion. Both are measured against decoding alone, like the rows around them.

As for checks, the lone swscale conversion should write the whole target without error and give a plausible picture next to the kernel's output. The full-path swscale benchmark should run to completion over the looped film. Neither should be skipped when the film is there, and the report should show both new ratios.